Today a progress bar flattens any value below zero to zero, so setting -10 and then adding 20 shows 20 instead of 10. A progress below zero should be kept so later additions count from it, while the bar still draws empty. The upper limit stays as now.

AddProgress widens the sum to long long and clamps it to 0 through GetTickCount() before storing it in m_progress. The lower bound of 0 is what loses the deficit. Once the value is pinned there, a later positive delta starts from nothing instead of paying the negative part back. I keep the widened sum and the upper clamp, and I only move the lower bound to std::numeric_limits<int>::min(). The clamp still has to happen in long long, because extreme deltas must stop at the int limits rather than wrap round on the cast back to int.

The fraction passed to SetBarSizeFraction then becomes negative. I still need to check that it treats a negative fraction as empty and leaves the bar at x 0. I also need to check how SetProgress reaches m_progress, since setting -10 should keep -10. The test should step through sets and adds and check the returned value, GetProgress, the bar's X and the drawn length. It should cover recovery from below zero, stopping above the top, and extreme steps: minimum int, then adding -1, max int and min int.